The comment builder and the expression builder each make their own list of variable names, and each falls back to "Brak" when there are none. The comment builder's sample values also repeat the case-insensitive lookup of a variable's type. Because the copies are kept apart, they can drift, and then a builder would list or type variables differently from the Calculator. One shared behaviour is wanted.

The file already holds `declaredVariableType`, which compares a name to `cell.name` ignoring case, because that is how the Calculator matches names. `CommentBuilder`'s `SampleValues::variableType` repeats the same case-insensitive loop over a vector of `VisibleVariable`. `CommentBuilder::variableItems` and `ExpressionBuilder::entries` each turn the visible variables into a `QStringList` and return `texts::Unset` alone when the vector is empty. I will add two free functions next to `visibleVariables`. `variableTypeIn` looks up a variable's type in a vector. `variableListItems` builds the list and needs a `TextTable`, so the header gains a forward declaration and a `QStringList` include. I will also move the name comparison into an anonymous-namespace helper, so `declaredVariableType` and the new lookup compare names the same way. Keeping these in this file, not in one builder, lets both builders use them without depending on each other.

The edge cases to keep are these. A missing name gives -1. When two entries match ignoring case, the first one wins. An empty vector gives a single `Unset` item, not an empty list. Tests should check that "X" finds "x", that a miss returns -1, and that the list output is the same as before for empty and non-empty input.